Writing a script string with the file writer's raw-write call first builds a full copy of its bytes, with each outside byte's form turned back into the byte. Large strings therefore need twice their size in memory. The bytes written must stay identical, but without ever holding a copy of the whole string.

Today JS_FileWriter_WriteRaw takes a ScriptBytes from ScriptHost_RequireBytesView and writes it in one call. When the string holds forms, that view is probably a made copy of the whole string. I want a helper that hands bytes to a callback piece by piece. Runs that hold no form go straight from Duktape's string, and a string with no forms goes in one piece. Only pieces of up to 64 KiB that contain forms are converted, into a single reused buffer. For that, ScriptHostBytes_WriteBytes has to return how many bytes it wrote. The caller no longer sizes the buffer exactly, so its comment becomes "at least". Returning the count saves a second pass of CountForms.

A piece's end must not split a three-byte form, which the code checks as 0xE0, then 0x82 or 0x83, then a continuation byte. ScriptHostBytes_PieceEnd moves the end 1 or 2 bytes later when a form starts at end−2 or end−1, so the buffer needs kPieceBytes + 2 bytes. A refused write must stop at once, and total should still add what was partly written. Tests should put forms at positions 65533 to 65537 and one piece later. They should check that the joined pieces equal the bytes, that a form-free string arrives in one piece, and that a refusal ends the call after one or two pieces.